Today the tray icon only appears where the desktop offers an XEmbed system tray, such as the one trayer provides. Panels that host status-notifier items instead, like KDE Plasma's and others, either show no icon or show it badly, so users of those desktops lose the tray icon and its blinking. The icon should show up as a status-notifier item whenever the session bus has a host for such items, keeping its tooltip, both pictures and button-press callback. It should fall back to the XEmbed icon when there is no host or registering the item fails.

Right now `TrayIcon::add` draws the two pictures, stores the press callback and always builds a `GtkStatusIcon` from the picture that matches the requested state. `setPicture` swaps the pixbuf on that status icon. `embedded` asks GTK whether a tray host has embedded it, and `window` returns the X11 window id. Everything assumes an XEmbed tray. On a panel that only speaks the status-notifier protocol over D-Bus, nothing embeds the icon, so the user never sees it.

My plan is to keep the XEmbed path and add a status-notifier path in front of it. A small `StatusNotifierItem` class in its own header handles the D-Bus side: exporting the item, registering it with the watcher, and reporting activations as button numbers. `add` asks `statusNotifierHostPresent()` first. If that is true, it tries to create the item, using `g_get_prgname()` as the name or "qor" when that is null. If creation succeeds, it returns true without ever creating the `GtkStatusIcon`. If creation fails, it falls through to the old code. This keeps the XEmbed code intact for trayer-like hosts and avoids showing two icons. The press lambda captures the raw `Impl*` and not `this`. That works because `Impl` owns the item, so the item is destroyed in `remove()` before the `Impl` it points to is freed.

The other members must cope with `icon` being null when an item exists. `setPicture` routes the shown pixbuf to `item->setPicture`. `embedded` treats a live item as shown, since the protocol gives no embedding signal to check and the host was confirmed present. `window` must return 0 for an item rather than call GTK on a null icon. I'm adding a `statusNotifier()` query so callers and tests can tell which path was taken, and updating the header comments to match. The item's own destruction, which should unregister it from the bus, still needs checking.

For tests, I want a private `dbus-daemon` with a fake `org.kde.StatusNotifierWatcher` that reports a registered host, served on its own thread and main context. Against it, the test should show that `add` produces a status-notifier item, that the watcher receives a registration, that `embedded()` is true and `window()` is 0, and that `setPicture` and `remove` behave. The existing XEmbed test without a host must still pass, with `statusNotifier()` false.